The test sources do not follow the project's formatting rules. Lines run past the column limit, and include order and comment spacing are inconsistent. This file, along with the other test files, should come out exactly as the formatter would write it. Then running the formatter over the tree leaves them unchanged and reviews stop flagging unrelated whitespace noise. Behaviour must not change.

In this test file two setSQL calls carry long QStringLiteral SQL strings. The product listing query in the fixture's row reader and the department/sub-department join in load(TfmMain &w) both run past the column limit. The closing comment of the anonymous namespace has a single space before "// namespace", and the formatter's trailing-comment spacing wants more. The other test files have the same problems: overlong EXPECT_EQ and EXPECT_NE lines, long insert statements in the seed lists, and includes out of sorted order. The fix is to apply the formatter's output as is, not hand-wrap things differently. Otherwise the next formatter run would rewrite them again.

The changes are whitespace only. I break after "setSQL(" and indent the literal, and where an adjacent-literal concatenation is split I re-align its second line under the first. The SQL text must not change, so split string pieces have to join back into exactly the same statement. One of the other files also reorders its includes. That is probably harmless but still needs a check that no header depends on inclusion order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the test directory should report no differences.